The View Player dialog mishandles seven-digit QMR numbers. The number box holds only six characters, so a seven-digit number placed there by browsing, or by taking a player from the surname list, is cut short. Pressing Enter then looks up the wrong number or beeps. A seven-digit number also cannot be typed in full. After a player is taken from the surname list, Enter does not show that player the way it does after other moves. Numbers must show whole on every path and be typeable up to seven digits. Normal editing keys must keep working without beeps.

Today the dialog builds each input box with a small lambda that calls setMaxLength on the QLineEdit, and the QMR number box gets a limit of 6. PlacePlayerOnForm then puts the player's number in with setText. QLineEdit::setMaxLength limits typing, but it also truncates text the program sets. A player whose number has seven digits therefore shows with only six. If the user presses Enter on that box, the lookup uses the wrong number. My test fixture never caught this because the SMITH players had numbers like "33" and "44". I am changing JOHN and MARY SMITH to "3100001" and "2488258", so the ordinary navigation paths run through seven-digit numbers.

The fix is to limit only what the user types and to let program-set text through untouched. Raising the limit to 7 would not be enough: the box would still cut silently whenever a number is longer than the limit. It would also leave setMaxLength in place, which a seam test is meant to keep out of the source outside Widgets.cpp. So the box lambda uses a shared typing-limit helper, and PlacePlayerOnForm sets the number through a matching helper that does not truncate. The number box gets a typed-length constant of seven digits.

GetBtnClick, when it takes a player from PlayerLB, places the player but leaves focus wherever it was. I want it to focus QMRNoEB and select all of the text, as the other placements probably do. Then Enter at once shows the player just taken, and typing replaces the number rather than appending to it.

The first new test follows the whole path. It searches for SMITH, picks row 2 of the list and presses Enter. It expects the box to read "2488258" with focus, Enter to leave Position() at 4, and no beeps. It then steps Back, Forward, First, Last and Back again. At each step the shown number must be the full one, and Enter must find the same player and leave the number unchanged. Finally it clears the box and types "31000019". Only "3100001" must remain, because the eighth digit is refused, and Enter must show JOHN SMITH. That fixes the limit at exactly seven typed digits.

The boxes also go through the dialog's event filter, which probably beeps at keys it rejects. The new typing limit must not treat editing keys as typed characters. The worst case is Delete or a selection change made while the box is at its limit. The second test types "1234", then uses Home and Delete, End with Shift+Left and Delete, and Ctrl+Z to undo. The results must be "234", then "23", then "234" again. It also checks that Ctrl+A followed by Delete empties the surname box, and that nothing beeps throughout.

Other dialogs also call setMaxLength and will need the same treatment for the seam test to pass. I still need to look at which ones. The statement dialog's club number box, which takes digits only, is one I would check.